Every piece of command wiring (edit/undo, navigation, notes search and the other command wiring) takes the whole main window. They reach into it for the model, the dialogs and the one map redraw. That redraw is also written inside the window: view-as-player, resize repaints and the redraw count all live there. So the window class is a grab bag, the wiring depends on far more than it needs, and none of it can be built or tested without a full window. I want the wiring to depend only on what it actually uses. Behaviour must stay the same: drawing, player view, resize repaints, redraw counting, the order of the map-drawn notifications, and closing.

Right now MainWindow does a lot by itself. refreshMap counts the redraw, asks beginRedraw, and builds the shown model: a PlayerCopy's model in the player view, otherwise a copy of m_model, reused when one already exists. It then paints through paintMap, which sets the text scale on both models and maps the frame back to catalogue numbering for a player copy. Finally it emits mapDrawn. scheduleRepaint repaints the last shown model on resize, once per event-loop turn, without counting as a redraw. The window also lazily creates the Display Options dialog and the Stellar Index and wires their redraw requests. EditWiring, NavigationWiring, wireNotesSearch and wireCommands all take MainWindow& for these things.

I'll move this into a workspace object that the window owns and builds in its initialiser list. It gets references to the window, model, table, menu, canvas and printer, plus callbacks for setUpPage and canvasTextScale, because those still depend on the window's page geometry. The redraw state moves into a separate redraw object inside it: shown model, player copy, count, pending repaint and the player-view flag. Its refresh, repaintLater, count, shownModel and setViewAsPlayer replace the window's members. The lazy creation of the dialogs and the navigation pointer go there too.

The window keeps thin forwarding accessors: refreshMap, showStellarIndex, redrawCount, shownModel, viewAsPlayer, displayOptionsDialog and stellarIndex. That keeps callers elsewhere compiling. catalogueStar and playerCopy leave the window's interface. Anything still calling them on the window needs a look; it probably belongs on the redraw now. I prefer this to handing the wiring a narrower interface that MainWindow implements. An interface would leave the redraw's state in the window and keep the class as large as it is.

Ordering needs care. The Stellar Index used to hang applyFrame off the window's mapDrawn. The window's mapDrawn now becomes a relay of the redraw's signal. I connect it last in the constructor, after wireCommands, navigation and notes search. That way whoever listens on the window hears about a drawing after the wiring's own handlers have run. Member order matters as well. m_workspace takes *m_canvas, so it must be declared after m_canvas, m_model, m_table, m_menu and m_printer in the header.

Other details change with it. closeEverything must not create the dialogs just to close them, so it asks the workspace only for the ones already made. buildStarTable used m_stellarIndex directly, so it now goes through stellarIndex(). The canvas resize handler calls repaintLater. wireCommands now returns something the window keeps in m_closeGuard. keyPressEvent forwards to the workspace's navigation. EditWiring, notes search and navigation switch to Workspace&, and EditWiring parents itself on the workspace's window.

Tests should pin down several things. The redraw count still rises on every refresh, even when beginRedraw refuses. Resizes repaint the last shown model at most once per event-loop turn and don't count, and do nothing before the first drawing. Toggling the player view redraws only on a real change, and the shown model switches to the player copy's. The Stellar Index still gets its frame on each drawing, before the window's own mapDrawn fires. Closing everything doesn't instantiate Display Options or the Stellar Index when they were never opened.